A handful of statements in the operation log and fleet operations code run past the project's line-length limit: the verifier connection lambda, the time-out and "not seen" replacement checks, the late-success guard and the batch summary loop. They break the formatting check and are hard to read in side-by-side review. Wrap them to fit, with no change in behaviour.

The over-long lines are all purely layout. In OperationLog::attach, the lambda that forwards UpgradeVerifier::verified to addVerdict sits on one line. In addResult, the test that lets a late Success replace an earlier Timeout line is one long conjunction, and so is the matching test in addVerdict that replaces a NotSeen verdict. In FleetOperations::onDeviceEndAction, the early-return guard for a late success is a long disjunction. BatchSummary::text streams each failure count into parts in a single statement. None of these is wrong; they are just too wide for the formatter's column limit.

I'll wrap them the way the formatter would, not reorganise anything. Long conditions break before the && or || so the continuation starts with the operator. The lambda breaks inside its parameter list, and the stream statement breaks before the << operator. I won't pull the repeated m_entries.at(last) into a local, even though that would also shorten the lines, because it changes code rather than layout. The operands, their order and short-circuiting all stay exactly as they are, so the replace-on-late-success logic keeps working. Nothing needs a new test. The existing tests should pass unchanged, and the formatting check should now come up clean on these files.